Today, which database files a search or a store consults depends on the global language setting, `LanguageCode`, that the run happens to find at that moment. A caller cannot say which language's files it means, and a search can quietly read the wrong files if the settings change or were never set. The language should be something the caller states on every database run or step, so that the chosen files follow the caller's language whatever the settings hold. Tests, fuzz checks and benchmarks should say which language they use.

At present `ChemDbRun` takes only the command, or a command plus an operation such as "i" or "d" for store and delete. The file list it works from is chosen by language, and the search test shows that this choice comes from `LanguageCode`: setting it to `EnglishLanguage` gives the kjemi044 file ("WATER") and `NorwegianLanguage` gives kjemi047 ("VANN"). That hidden dependence is the problem. The call site never says which language it means. The same is probably true of `ChemDbStep`, which the last-record benchmark calls with 'l'.

I am making the language an explicit first parameter of `ChemDbRun` and `ChemDbStep` rather than keeping the global and adding a setter. A parameter makes every caller decide, and a forgotten call site will not compile. A setter would leave the same implicit state in place. Callers that really do want the current setting can pass `LanguageCode` themselves. That is what the benchmarks in this file do: name search, numeric search, the peak-memory child and store-and-delete. It is also what the other benchmarks, the fuzz check that steps through names, and the search, changed-elsewhere and large-file tests should do, so their behaviour stays the same. The implementation still needs a look to confirm that nothing inside it reads `LanguageCode` any more when it picks or re-reads the file list.

There are edge cases to watch. The cursor in `ChemDbState` keeps `FileIndex` and `RecordIndex` across calls. If two runs pass different languages without `ChemDbResetCursor` in between, the cursor could point into a different file list. The tests reset between languages, and I should check what the implementation does without a reset. Store and delete, reached through the operation argument, must write to the files of the language that was passed, not the settings' language.

The test should pin down the new rule directly. For each settings value, English and Norwegian, set `LanguageCode` to it, reset the cursor, and run "s " once with `EnglishLanguage` and once with `NorwegianLanguage`. The English run must show WATER and the Norwegian run must show VANN in both passes, which proves the settings no longer decide the files.